Copying a message's raw text into its saved part reads each line whole, however long it is. A message with one huge unbroken line, such as base64 with no line breaks, makes memory grow without limit. I want that copy to read in bounded pieces, still stopping at the next message's separator as it does now, and to log write failures. Image and audio bodies of common types should also get one consistent default file name wherever they are found.

Today `FileLines::Next` only wraps `getline`, so every call returns one whole line and the buffer grows to fit it. The raw copy in `SaveRawRfc` has its own `getline` loop with the same behaviour. I want `FileLines` to take an optional piece size. With none, `Next` keeps calling `getline` as before. With one, `Next` allocates a buffer of that size plus one byte, once, and fills it with `getc_unlocked` until it reaches the piece size, a newline, or EOF. It counts bytes itself rather than using `fgets`, because a stray NUL in a line would make a `strlen`-based length wrong. `Next` returns -1 when it reads nothing. It also records whether the piece stopped before the end of its line, and `Cut()` exposes that.

The caller needs that flag. The separator check must apply only at the start of a line, and an "empty line" must be a whole line, not the tail of a longer one that happens to be "\n". If a line is exactly the piece size and ends in a newline, it is not cut. If it fills the piece without its newline, it is cut, and the lone newline then comes as its own piece. That piece must not count as empty.

While I'm in this file I'm adding `EmbeddedMediaName`, a case-insensitive table from jpeg, gif, png and mpeg audio types to their default names. The header parser can then share it when naming single-part file bodies.

Tests should pin down:
- piece splitting and the cut flag;
- a line of exactly the piece size;
- a separator-looking string inside a long line, which must not match;
- `EmbeddedMediaName` returning null for unknown types.